Record-marking tests can only build a payload as a single fragment. A record that arrives in several fragments, some of them empty, is never exercised on the client side or the server side. Test support should let a test send one payload cut at chosen points. Both sides should then be checked to reassemble and handle such records whatever the cut.

The wire test helpers have `fragment`, which prefixes a payload with its size word and sets `RM_LAST_FRAGMENT` when asked. There is also `record`, which is simply the payload sent as one last fragment. A test that wants a payload split across fragments has to assemble the pieces by hand, so nobody does. I want a helper that takes the payload and a list of sizes for the fragments before the last. It slices the payload in that order and marks only the final piece as last, and the final piece carries whatever is left.

Edge cases matter here. A size of zero must produce an empty non-last fragment, and a first size equal to the whole payload must leave an empty last fragment. The helper does not check that the sizes fit inside the payload. Callers pass sizes that do, and the tests using it stick to small cuts such as {16}, {8, 8}, {0}, {8, 0, 8}, or a whole-payload cut. The new tests should show that a reply is still delivered and a request still served, whatever the cut.